Several test fixtures each set up the source, output, temp and program folders for a conversion job by hand, using the same copied helper and the same trailing-separator trimming. Test fixtures should share one way of getting a job's folders set up, so the suites cannot drift apart.

Today ConversionTest and FaultInjectionTest each hold a root_ path taken from their TempFolder and a protected Folder helper. That helper creates a subfolder and returns it with a trailing "/". SetUp then fills sourceFolder, destinationFolder and tempFolder from it. It sets programFolder by calling Folder("program") twice and cutting the final character, because the program's folder is named without the separator. The copies are identical, so any fix to one has to be made twice.

I'll add a Subfolder method to TempFolder, since creating a folder beneath itself belongs there. I'll also put a SetRunFolders helper in the test observer header, next to the other shared run support, so it can fill all four folders. Each fixture's SetUp then reads src_, out_ and tmp_ back from the job, and root_ goes away. ConversionTest still needs a Folder helper for its other callers, so it will forward to Subfolder. Tests should confirm programFolder has no trailing separator and that all four folders exist.